Ranking the rows of a sorted statistics report needs more setup than it should. Every report has to build its own list of key columns, with the sort column, then the label, then every other column, before it can rank. The columns after the label can never change the order, because every label is different. Callers should only have to say which column to sort by, and the ranking should stay exactly as it is now.

Right now rankByKeys takes a list of column indices. For every column in that list it pads the text in front to the widest text in that column, then joins the padded texts into a key and sorts the keys descending with a stable sort. The PowerBall and digit reports each have their own keyColumns helper, and each lists every column. Once the label is in the key, no two keys can be equal, so the columns after it do nothing. I'll replace the function with rankBy(values, sortColumn). It pads only the sort column and appends the label as it is, unpadded. That is fine because labels have one width in every report ("07's"). I'll add kLabelColumn = 0 and a static_assert that the PowerBall kLabel matches it. The digit file's own kLabel goes away.

Since the keys are unique, std::sort gives the same order as stable_sort, and std::iota can fill both the index list and the by-number order. kGapBefore and sortColumn get proper types, which removes the casts. The tests should pass a single column index. They should still check the tie on a shown tenth (012.3), where the higher label ranks first. They should also check that a 1000.0-wide score ranks above 990.0.